Board support still leaves its data fields open to anyone: the card's name, offline flag, bridge and FPGA pointers, chip objects and the rest are public members that the stream channel code and the card hardware tests read directly. The FPGA and the PCI bridge already keep their data private and offer a few named calls. Board support should follow the same rule: runtime code uses named calls, and tests reach inside only through the shared test-access header. The card hardware tests have to keep checking the same wiring once those members are no longer public.

Today the card hardware tests check the object graph by reading board support members directly: `board->m_pPciBridge`, `m_pFpga`, `m_pIicMaster`, `m_pGlobalVars`, `m_pNvRam`, `m_pFpgaConfig`, `m_pCpldConfig`, `m_pDmaManager`, `m_strCardName`, `m_bOffline` and `m_pVideoDecoder[0]`. The stream channel constructor does the same for the bridge and FPGA, and `Offline()` does it for the offline flag. All of that works only because the fields are public. I'm moving the board support data behind `protected` in `CBoardSupport` and `CIoCardBoardSupport`, and behind `private` in `CNx4400ioBoardSupport`. Every one of those reads stops compiling.

The FPGA and bridge already show how to handle this. Real callers get a small set of named calls, and tests go through `HardwareTestAccess`, which each class names as its friend. For board support I'm adding `GetCardName`, `IsOffline`, `GetPciBridge` and `GetFpga` because runtime code actually needs them. The stream channel switches to those. I also want a block of board support accessors in the test-access header. In the tests, anything with a named call goes through the call: `GetCardName()` and `IsOffline()` replace the name and flag reads. Everything else goes through the accessors. I'm not adding public getters for every field just for the tests' sake, since that would undo the encapsulation.

There is a subtlety in the hierarchy. `CIoCardBoardSupport` declares its own `m_pPciBridge` and `m_pFpga`, which shadow the base ones, and `CNx4400ioBoardSupport` shadows `m_pFpga` once more. So the old `board->m_pPciBridge` read the I/O level's copy, and `board->m_pFpga` read the product's copy. The base copies, which the stream channel actually uses, were never checked. Overload resolution keeps the accessors on the same level as before. With a `CNx4400ioBoardSupport&`, `HardwareTestAccess::PciBridge` binds to the `CIoCardBoardSupport&` overload and `Fpga` binds to the product overload. I'm adding a second check for each: `board->GetPciBridge()` and `board->GetFpga()` go through the base fields and must equal `card.GetPciBridge()` and `card.GetFpga()`. That makes the test pin down that every level's view points at the same object, which is the "one graph" claim the comment makes.

The rest of the checks are direct swaps. `GlobalVars`, `FpgaConfig`, `CpldConfig` and `VideoDecoder` take the base class. `NvRam` and `DmaManager` take the I/O level. `IicMaster` takes the product class. `VideoDecoder` returns a reference to the four-element array, so indexing `[0]` after bring-up still confirms the chips were built. I'm sorting the includes alphabetically, so `hardware_test_access.h` now comes before `plx_test_support.h`.

The second test gets the same treatment. The check that `DmaManager` equals `card.GetDmaManager()` now goes through the I/O level accessor, so the options seam that injects a DMA manager is still confirmed to reach board support. The first test expects a null DMA manager, and that stays the same.

Other files probably read board support fields directly as well: benchmarks, other tests, and runtime code beyond the stream channel. The compiler will find them once the members are protected, and each one needs either a named call or the accessor, depending on whether it is runtime or test code. For the tests, what matters is that assertions compare identical pointers and values as before, plus the new base-level pointer checks. After shutdown, the open device count must still drop to zero.